The Russian dialog tables and the English library each spell out every dialog's controls: positions, sizes and styles, with only the texts differing. Any layout tweak has to be made twice, and the two copies can drift apart. The resize rules and tests also find id-less labels, such as the "Канал 2" caption that moves with the second peak table, by their position among the id -1 controls. Inserting or reordering a label silently breaks that. The geometry should be defined once for both languages, and a moving label should be found by a stable name rather than by a count.

Today this file holds the complete templates for dialogs 101 through 140. Each `DialogControl` array carries ids, kinds, dialog-unit rectangles and style bits, and most carry Russian strings. `kDialogs` ties them to captions, sizes, the "MS Shell Dlg" font and the page or modal styles. The header comment itself says the English library keeps the same controls in the same order with the same geometry, and that only the texts differ. So every coordinate is duplicated, and nothing but care keeps the two copies in step.

The other weak spot is how code reaches a control that has no id. `builtWidget(controls, id, occurrence)` takes the nth match. The resize rule for template 115 names the second caption as `{-1, 1, …}`. The tests ask for `builtWidget(built, -1, 0)` and `-1, 1`. Adding a label anywhere before that caption would quietly shift the rule onto the wrong widget.

My plan is to move all geometry into a shared `DialogLayouts.h`, as a class template parameterised on a texts type. This file then shrinks to a `RussianTexts` struct of `static constexpr const char16_t*` members plus `using Russian = DialogLayouts<RussianTexts>`. `kDialogsRus` and `kDialogsRusCount` get exported from `Russian::dialogs` and `Russian::dialogCount`. A template over a texts struct keeps everything as compile-time constant tables. A missing string becomes a compile error in whichever language forgot it. Strings that are not translated stay in the layout: the "Dvinar" title and labels, "OK", "k1 = ---", the copyright line and the button glyphs. The version line is translated, so it goes in the struct. The English library probably needs the same treatment with its own texts struct, and I need to check how it is defined.

For the labels, I considered two options. I could keep the occurrence index, which is the fragility itself. I could give the captions real ids, but that changes their objectName from "-1" and departs from how the dialog resources treat static text. Instead I'm adding an optional `const char* name` to `DialogControl`, defaulting to nullptr so existing aggregate initialisers stay valid. The layout assigns the name `resources::namedControl::channel2Caption`. The builder should use that name as the objectName, and keep "-1" for unnamed id-less controls.

`ControlResizeRule` trades its occurrence for a name that is only meaningful when `controlId` is -1. A new `ruledWidget` dispatches to one of two `builtWidget` overloads: one looks up by id and returns the first match, the other looks up by name. `attachTemplateLayout` and the rules map switch to this, and all id-based rules pass nullptr. Edge cases: looking up a null name must return null rather than crash or match the unnamed controls. An unknown name must also return null.

Tests should pin several things. For template 115, `builtWidget(built, -1)` must still give "Канал 1" with objectName "-1". The named lookup must give "Канал 2" with objectName "channel2Caption". "channel3Caption", a null name and id 4242 must all return null. The proportional-layout test should assert that both captions exist before comparing geometry. The rules-coverage test should go through `ruledWidget`, so that every rule's control, named or not, is really present in its template. Existing tests comparing Russian and English templates should keep passing unchanged, since the layout is now literally shared.